The reasoning pane ("Überlegungen") in the control window shows only the engine's running commentary. There is no way to see the goal tree the computer built for its last move. I want its right-click menu to keep the usual text entries and add an entry that shows that tree in a readable, fixed-width view. If the computer has not moved yet, the entry should say plainly that no goal tree exists yet.

Today the MemoInference pane in the control window gets the standard text-edit context menu and nothing else. The engine already keeps m_engine.LastGoalTree as a list of indented lines, but nothing in the control window shows it. I'll build the menu in one place, InferenceMenu, so the context-menu signal and the test both use it. It starts from createStandardContextMenu, so copy and select-all stay, and then adds a separator and the "&Zielbaum des letzten Zuges" action. I prefer this to a separate button or tab because the tree belongs to the reasoning the pane already shows.

ShowGoalTree has two cases. If the tree is empty, it shows the message "Noch kein Computerzug: es gibt noch keinen Zielbaum." and opens no dialog. If not, it opens a modal dialog with a read-only pane in a fixed-width font with no wrapping, so the indentation of nested goals lines up. The lines are joined with newlines and there is an OK button. The dialog runs through m_ui.Dialogs.Exec so tests can intercept it. The new strings also need entries in the runtime translation texts under "Control". The test should check that the action exists and that the standard entries remain. It should then check that triggering with an empty tree gives exactly one message and no dialog, and that with a sample tree the dialog text equals the joined lines and no further message appears.